The report-filling source no longer matches the project's formatting rules: an include is out of alphabetical order and the call that fills field marks is wrapped the old way. It should pass the formatter cleanly, without any change in behaviour, so later diffs stay readable.

Today the include block lists "platform/db/Recordset.h" before "platform/db/Connection.h", which breaks the sorted order the other includes follow. In ReplaceFieldMarks, the fillMarks call puts the connection, sql, the '#' delimiter and true on the first line, then opens the lambda on the next. The formatter now lays this out another way: the call is broken right after its opening parenthesis, and all the arguments, the lambda head included, go on one continuation line. The same reflow shows up in other files around this change. I will reorder the include and let the formatter rewrap the call, and touch nothing else.

This is layout only. The lambda body, the size check that returns an empty QString, and the arguments passed stay exactly as they are. The MarkValueOf signature this lambda fits is rewrapped but has the same type, and fillMarks is called the same way. So this caller needs no other edit, even though fillMarks' comment now describes mark boundaries in terms of storedStatementPieces. Whether ReplaceFieldMarks' results shift because of that reading is worth a look in its own tests. No new test is needed for the reformatting itself: a clean build and an unchanged formatter check are enough.